Pressing Ctrl-C while a large trajectory is being converted into its table or written to its text file does nothing until that work finishes, which can mean tens of seconds of waiting. Both steps should stop soon after the user interrupts, the same way an interrupt is honoured elsewhere. The caller must still be able to remove the partial file, and a later write must work normally once the interrupt is cleared.

Right now makeTrajectoryTable runs a plain loop over every point, calling propagator.convertPoint and scaling the result. writeTrajectoryFile loops over every row and prints each column with printValue. Neither loop ever looks at the interrupt state, so a flag set by Ctrl-C is only seen after the whole table has been built or the whole file written. The project already has a pollInterrupt in core/Interrupt.h that probably throws Interrupted when the flag is set. I plan to call it in both loops, but only once every fixed number of rows, defined as a single constant of 4096. That keeps the per-row cost close to zero and still reacts within a few thousand rows. Polling at k == 0 means an interrupt that was already pending stops the write before its first data row. Throwing from inside writeTrajectoryFile is fine as long as the file handle is owned by something that closes it during unwinding. The comment should say that the caller removes the partial file. I still need to check that the callers actually catch Interrupted and delete the file.

The test builds a 100000-row single-column table, calls requestInterrupt, and expects writeTrajectoryFile to throw Interrupted. It then calls clearInterrupt and writes again. That second write should succeed and produce 100000 rows plus the header and footer lines, 100005 in total. This confirms that the flag does not stay set across runs.